The standalone app assembles its own list of the raw command-line arguments. Any other code that needs those arguments must either copy this logic or fall back on the toolkit's list, which trims blanks and decodes away non-UTF-8 bytes. The arguments should be produced in one shared place, so every consumer sees exactly the same file names.

Today `getProcessArguments` builds a `juce::ArgumentList` with an empty executable name. It walks `PluginRunFlags::getCommandLineArguments()`, skips empty entries, and turns each remaining one into a `juce::String` with `pathFromBytes`. That is why a name ending in a blank, or holding bytes that are not UTF-8, arrives intact. The logic is correct, but it sits in the standalone app class. Other code, probably including the capture path that is growing now, would have to repeat it. I am moving it next to `getCommandLineArguments` in `PluginRunFlags`, which already owns the raw arguments. The app method then just returns the shared list, and this file no longer needs the `PluginPaths` include.

The shared version has to keep everything the current loop does: the empty executable name, skipping empty arguments, and byte-exact decoding through `pathFromBytes`. A test should pass an argument with a trailing space, one containing an invalid UTF-8 byte, and an empty one. It should check that the first two survive unchanged and that the empty one is dropped.